Startup of the controller app is slower than it should be. A background worker builds the audio processor and looks up the Arial face while the framework opens the display, and that overlap was meant to save time. The framework forks a settings tool while it opens the display, though. Memory the worker has just filled is then shared with the child, and every later write to it faults. Keep the overlap where it helps, but stop the worker's allocations from landing just before that fork.

Right now `initialise` checks `localDisplayListening()` and, if a display server is there, starts `builder` at once. The thread makes the `MivaroAudioProcessor` and calls `DefaultLook::resolveTypefaceName ("Arial")`. Meanwhile the main thread calls `hasDisplay()` and joins the thread afterwards. The comment says opening the display is mostly waiting, so the worker fills that time. But according to the new comment, the framework forks a settings tool during that step. Anything the worker allocates before the fork is shared copy-on-write with the child, and each page written later faults. That costs far more than the overlap saves.

My fix is to have the worker wait until the fork has happened. I'll register a `pthread_atfork` parent handler once, through a function-local static, so a second `initialise` cannot stack a second handler. That handler signals a manual-reset `juce::WaitableEvent`. I reset the event before starting the thread so an earlier signal doesn't leak through. The worker's first step is to wait on it. The framework may never fork, for example when no display opens, so the main thread also signals the event after `hasDisplay()` returns. Either way the worker is released before the join, and a hang is impossible. If no display was found there is no point building anything, so I pass `displayMissing` as an atomic flag, set before the signal, and the worker returns early. Polling or a fixed delay would be guesswork. The atfork hook ties the start to the actual event.

A test should check two things. First, with a display and a fork, the processor is built only after the fork. Second, when no fork happens, or no display is found, `initialise` still returns without a deadlock, and in the no-display case no processor is built.